The integer decoding and encoding commands still reach into the byte store's raw memory. They borrow direct spans from StoreRun, and on an empty file they open a gap before copying bytes in. Other editing code is moving to a store whose bytes may not sit in one contiguous buffer and whose reads can fail. This file needs to work with that store too. A failed read should quietly give no decode lines, not index into bytes that were never read.

Today DecodeLines takes a span of up to four bytes at the current address straight from doc.Store.StoreRun and formats shortint, word and longer values from it. WriteEncodedAs, for an empty file, calls OpenGap(1, size) and then copies the encoded bytes into StoreRun(1, FileSize()). Both rely on the store handing out writable, contiguous memory. The clipboard and replace code are being moved to ReadStore and Store.Insert, and the undo code to Store.CopyOut and Store.Insert, so this file should follow. That way no caller keeps a pointer into the store's storage. I'm swapping the ByteStore.h include for engine/files/DiskWatch.h, which I expect is where ReadStore comes from, since the other files pair the two.

In DecodeLines I'll read into a local vector with ReadStore and return the empty lines list if the read fails. Then I'll view that vector as the same std::span, so the formatting below stays as it is. The existing guards still hold: a zero file size, or p outside 1 to FileSize, returns early. The count passed is min(4, FileSize − p + 1). For the empty-file write, Store.Insert(1, bytes) replaces the open-and-copy pair and keeps the false return on failure. RecordChange and ShowAddress then run as before. The inserted and overwrite branches still need a look for any remaining raw store access. A test should pin two things. Decoding near the end of the file yields only the widths that fit. Encoding into an empty file leaves exactly those bytes, with an undo record covering them.